The parser for the stored live-target record still depends on the Windows headers. It takes its bytes as a Windows type and wipes its scratch buffer with a Windows-only call. It should have no platform calls at all, like the record builder beside it, so that the settings type and the parser can sit in platform-neutral code. The parser must still not leave an extra copy of the stream key behind in memory. Callers and tests should see the same results: the same accepted records and the same rejected ones.

Today parse_stream_target_record takes a span of BYTE. It copies the whole plaintext into a scratch std::wstring with memcpy, because the buffer need not be aligned for wchar_t. It validates and extracts the URL and key inside a lambda, then calls SecureZeroMemory on the scratch string before returning. That call and the BYTE type are the only reasons the header pulls in windows.h. StreamSettings also lives in engine/recording_options.h and is moving to its own engine/stream_settings.h, so the parser header can include just that.

Dropping SecureZeroMemory and keeping the scratch copy would leave key material in freed memory. Swapping in a hand-rolled wipe would still mean a second copy exists. So I remove the copy entirely. I read each UTF-16 unit straight from the caller's bytes as plaintext[2i] | plaintext[2i+1] << 8. That is little-endian by construction and indifferent to alignment. A small find_zero helper scans forward for U+0000. The output strings get reserve() of their exact final length before units are appended one at a time. That way no outgrown buffer is freed with part of the key in it. The span becomes std::span<const uint8_t>, and the cstring include goes away.

The checks stay in the same order and keep the same bounds. The size must be at least 8 bytes and even. Unit 0 must be kFormatVersion and unit 1 must be '0' or '1'. The last unit must be zero; this is checked before any scan, which guarantees find_zero stops within the buffer. If the URL has no terminator before the last unit, url_end is count - 1 and key_begin clamps to count - 1, giving an empty key, as before. The record is rejected when the first zero at or after key_begin is not the last unit, which matches the old "no U+0000 inside the key".

Callers that pass BYTE spans probably still convert, since BYTE and uint8_t are usually both unsigned char, but I still need to check them. Code that got StreamSettings through recording_options.h still does, because that header now includes stream_settings.h. Tests should pin down:
- round trips through make_stream_target_record;
- each rejection case;
- an empty key;
- a record whose URL lacks its own terminator;
- parsing from a deliberately misaligned buffer.